This file carries its own private copy of an RAII file-descriptor wrapper and a private hex-digit lambda inside percent_decode. Other code in the project now needs the same descriptor handling, and a second copy of either helper would drift from the first. I want this file to use shared, project-wide versions instead of its local ones, so that there is one definition to maintain. Writing behaviour and percent-decoding results must stay exactly as they are today.

Today the writing section defines a FileDescriptor class locally. It is non-copyable, closes the descriptor in its destructor when it is valid, and has an explicit close() that gives back the errno of a failed close, or 0. percent_decode builds a lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. Another file in the project already includes a shared FileDescriptor from a base header, so keeping a private class of the same name here invites a clash and a split in behaviour.

I'll delete the local class and include the shared file-descriptor header. I'll also drop the lambda and call hex_digit_value from a shared percent header. The call sites in percent_decode stay as they are: it still rejects a '%' with fewer than three characters left, and it still rejects the input when either digit maps to a negative value. I still need to check that the shared FileDescriptor keeps the same interface and meaning: an explicit constructor from int, get(), valid(), and a close() that returns errno or 0 and leaves the object unable to close twice. I also need to check that hex_digit_value accepts both cases and returns -1 otherwise. If either one differs, write_all's callers or the decoder would change quietly.

Tests should pin percent_decode on mixed-case escapes such as "%2f" and "%2F", a truncated "%2", and a non-hex "%G1", all of which should give the same results as before. The write path should still report a failing close's errno.